The source does not match the project's formatter settings. Constructors, declarations and lambdas are wrapped earlier than the column limit needs, trailing comments are not aligned, short switch cases span several lines, and one header ends in a stray blank line. Running the formatter should produce no changes, so that real edits stand out in review and formatting checks pass.

The Recovery header wraps its constructor declaration after the store parameter, even though the interval default fits on the first line and only the parent parameter has to move down. The trailing comment on seenSaved_ is not aligned with the one on lastWritten_ above it. The file also ends with an extra blank line. None of this changes behaviour. The same drift shows elsewhere: ProjectFileWatch, FindBar and renderWholeMap are wrapped too early, short DiskChange cases take several lines, and the BackgroundSettingDialog constructor puts its whole initializer list on one line instead of one member per line. The likely cause is that these files were edited without running the formatter.

I will run the project's formatter over the tree rather than fix spots by hand, so every file ends up matching the configuration and not just the ones I notice. The edit is whitespace only. Nothing to test beyond a clean build and a formatter check that reports no further changes.